The line-continuation backslashes in the fixture-skipping macro no longer line up where the project's formatting expects them, so this header disagrees with the formatter's output. Bring the macro into line with the current formatting so format checks stay quiet and the file reads consistently.

REQUIRE_FIXTURES() is a multi-line do/while macro. It checks testenv::FixturesAvailable() and either fails through FAIL() when CORVEX_REQUIRE_FIXTURES is set or skips through GTEST_SKIP(). Its trailing backslashes sit in a column that the formatter would now put further right. This is probably because the configured line width has grown, a change that likely lands alongside this one in the formatter settings. That still needs a look. Nothing about the macro's behaviour is wrong. Only its layout is.

I only move the backslashes to the new alignment column. The condition, the environment variable name, both messages and the do/while(0) wrapper stay exactly as they are. Hand-tuning the spacing any other way would drift from the formatter again. I also need to check other headers with aligned macro continuations, since they probably need the same realignment. No new test is needed. The existing integration tests that use REQUIRE_FIXTURES should still skip or fail exactly as before.